The text helpers that build grade and date strings for output (TextoCalificacion, TextoEstatus, TextoFecha) hand back plain std::string. Their bytes are really code page 1252, but nothing in the type says so. A caller can mix them with UTF-8 text or pass them straight to something that expects UTF-8, and accented day and month names then come out garbled. I want these helpers to return text whose encoding is fixed by its type, the same way the other output and report code now does, so that conversions stay explicit. Today's visible results should stay the same.

Right now TextoCalificacion trims the trailing blanks off the "@N3" picture of the score and glues on ", (", the "@n2" picture of the weight, and "%)". TextoFecha joins the upper-cased day name, the day number, " DE ", the upper-cased month name, the year and the "@t6" time. All of this is built in std::string through a local withoutTrailingBlanks helper. That std::string is implicitly code page 1252, because that is what formatPicture, formatTime and the locale's names produce. The export-name code and Report::valueText are moving to the typed Cp1252Text/Cp1252View and the shared trimRight, so this file is the odd one out.

I'll switch the three return types to Cp1252Text and drop the local trimming helper in favour of trimRight. The literal pieces become _cp1252 literals, and the numbers go through Cp1252Text::decimal instead of std::to_string. The picture and time outputs get wrapped with Cp1252Text::fromBytes. I'm putting the picture wrapping in one small pictured() helper, with a comment saying a picture produces code page 1252. I don't want to add a UTF-8 round trip: the bytes are already 1252, and converting would only add a point where things can fail. I'm assuming locale.upper applied to Nombre_Dia and Nombre_Mes already returns something trimRight accepts. That assumption needs a check against those helpers' signatures.

The trimming has to behave as before. Trailing blanks go only on the score and on the two names, and the weight picture and time stay as they are. An all-blank input must still end up empty. Every caller of the three functions has to be updated to take the typed result, and I need to look where each one goes. Tests should check that the exact output bytes stay the same, including an accented month name that must remain a single 1252 byte. They should also cover the 60.0 boundary in TextoEstatus and an all-blank trim.